Text extents and exploded outlines assume every character is a fixed fraction of the text height wide ("Ag" at height 4 is taken as 4.8 wide). Real fonts are not like that, so selection windows and outline checks come out wrong. Text width should follow the font's actual glyph advances, with control codes like %%d measured as the characters they display.

Today this file owns displayedText, which turns a text string into what it shows. It drops the switches that isControlSwitch accepts and turns "%%nnn" into the character with that three-digit code. It maps %%d, %%c and %%p (either case, via towlower) to degree, diameter and plus-minus, and "%%%" to a percent sign. A lone "%%" near the end of the string is kept as-is. Measuring text by its font advance means the geometry-text layer, probably db/dbgeomtext, needs this same decoding before it sums glyph widths. I would rather move the function down into that layer than have it call back up into this file, or keep two copies that could drift apart. So the definition and its header declaration leave here.

Callers here then include the geometry header. A file-local isDigit elsewhere is probably renamed to isLispDigit to avoid a name clash. Tests should stop hard-coding 4.8, 3.4 or 7.2. The TEXT, MTEXT and outline windows should be computed from the font advance of the same string and height.